The shape catalog of query forms lists only the per-table forms of the index-row and constraint queries. The whole-database reader now issues complete forms that fetch every table's rows at once. Those forms should be covered for both server generations, 8 and 10, like the others.

Shapes() collects the query texts the code can issue. For the per-table forms it stores slotted versions, with the 987654321 id replaced by a slot or the table-name literal replaced by {L}, so that real queries with any table match. TableIndexRowsQuery and TableConstraintsQuery now take tableId < 0 to mean every user table. In that mode the index query adds si.id AS tableid and orders by si.id first. The constraint query leads each union branch with the table id and has no per-table filter. Neither of these new forms appears in the catalog, so whatever checks issued queries against Shapes() would probably not recognise them.

The every-table form holds no id literal and no name literal, so slotting and ReplaceAll have nothing to replace. I add both texts verbatim inside the existing loop over major versions 8 and 10. The later server adds kc.is_system_named, so the text differs by version. For the index rows I register only the complete form (clusteredOnly false), which is the one the whole-database reader uses. A test should confirm that both every-table queries, for both majors, match a catalog entry.